Opening a measurement file into an archive that already holds a full table is slow. The old table is laid out again when the layout switches, and again each time a status line update lets the window handle events. The table should be emptied before those steps, so a file open does not pay for relaying out the table it is about to replace.

Right now CommitArchive switches the GPS layout before ClearTable. SetGPSMode therefore re-lays out the full old table. The file reader also writes its "reading from" and final count status lines before it calls CommitArchive. Each status line probably gets the window's events processed, and that lays out the still-full table again. If I swap the order in CommitArchive so ClearTable comes first, the layout switch works on an empty table. That fix alone is not enough for the status lines, because they come from the caller and run before the clear.

Moving those status lines after the whole commit would change when they appear. So I add an optional beforeFill callback that runs after the records are copied and archiveGeneration_ is bumped, just before FillDataTable. readIntoArchive passes its two status lines through it. The running per-record counter stays where it is, during the read. That means it still runs before the clear and can still trigger layouts of the old table. Whether that is costly needs a look. When the archive changes while the file is being read, readIntoArchive returns before the commit, so it no longer writes the final count.

The header needs the functional include, and the doc comment should describe the new order. A test should check that the table is empty when SetGPSMode runs and when beforeFill runs, and that the records are already stored when beforeFill runs.